Each side's radio, either the port's push buttons or a CAT radio behind rigctld, can only be chosen before the run starts. The loop panel should show each side's radio and what its CAT link reports, and let the operator type a new one in the window while it runs. The choice should apply through the engine, and only when that side is stopped.

The loop panel's feed posts the operator's choices into the engine's queue and builds the panel's view from the engine and the remembered settings. It knows nothing about radios. The view now carries each side's radio text, its status and a count of answered choices. The panel gains entry fields, so the feed needs an `enter(field, words)` that runs in the engine's queue and is refused while that side is tracking. It also needs `start_radios`, called from both mains before the engine starts, with the run's radios and the ones the settings hold. Those are needed to fill the view and to decide what gets remembered. I'll move view building and the remembered values into private helpers so radios can be folded in.

The radio state and CAT links live in a `WindowRadios` member. I declare it last so it is destroyed first and its links end while the rest of the feed still exists. Tests should cover several cases. A refused entry must still bump the answer count so the typed text is replaced. Entering the radio already in use must ask nothing. A running side must keep its radio.